Each frame, the shader render path clears the whole window and then usually draws a full-window background over it. Every geometry is also blended, even when it is fully opaque. On a GPU-bound multiviewer this wastes fill rate and memory bandwidth, because pixels are written twice and read back for blending when they do not need to be. The frame should look exactly the same, but no pixel should be filled twice when the first thing drawn is an opaque background covering the window. Opaque geometry should not pay for blending. Video textures should also be prepared knowing how large they are actually drawn.

Right now `Clear` goes straight to the base class, and `RenderCompiledGeometry` always draws with whatever blend state is set. A `CompiledGeometry` holds only its buffers, texture and index count. It knows nothing about its shape, its colours or where it lands. So a frame that starts with a full-window background fills every pixel twice: once for the clear and once for the background. Every draw after that blends, including opaque panels and opaque video frames.

My plan is to defer the clear instead of doing it at once. `Clear` only records that a clear is pending. The first drawing of the frame then decides what happens. To decide, I need facts that are fixed when the geometry is compiled, so I compute them in `CompileGeometry`. These are the bounding box of the positions, the span of the texture coordinates, and whether every vertex has alpha 255. I also keep the first vertex colour. Last, I record whether the mesh is a single uniform rectangle: four corners of the box, one colour, and two triangles that split it along a diagonal. I check that by making sure each triangle leaves out exactly one corner and that the two corners left out are opposite each other.

At draw time the geometry counts as opaque when its colours are opaque and it either has no texture or `IsTextureOpaque` says its texture is opaque. I override `IsTextureOpaque` so that a slot with a GPU compositor override always reports false, because the override may carry alpha. If a clear is pending, I check whether the geometry covers the viewport. That needs opacity, no transform, no scissor, and a translated box that reaches from 0 to the viewport size. If it covers the window and is an untextured uniform rectangle, I clear with its colour and return without drawing. I save and restore the clear colour around that. If it is a covering rectangle with a texture, it hides the clear completely, so I drop the clear. In every other case I clear first and then draw. Opaque geometry is drawn with `GL_BLEND` turned off, and I turn it back on after the draw.

The clear must not get lost, so `SwapBuffers` and `PushLayer` both clear first when a clear is still pending. For `PushLayer` this matters because the clear has to reach the outer framebuffer before a layer framebuffer is bound. `ClearIfPending` turns off the scissor test for the clear and turns it back on afterwards, so a scissor left active from a draw cannot shrink the clear. A zero-vertex geometry keeps its default box. A rectangle with zero width or height is never treated as uniform.

For textured draws I also pass the drawn size and the texture-coordinate span to `PrepareVideoTextureForDrawing`. When there is a transform, I scale the box by the lengths of the matrix's first two columns. I still need to check how that function uses these values. Probably it chooses a mipmapped or downscaled copy.

Tests should cover these cases. A full-window solid rectangle as the first draw should give only a `glClear` in that colour, with the previous clear colour restored. A full-window textured opaque rectangle should cause no clear. A partial rectangle, a transformed one, a scissored one, and one with a translucent vertex should each clear the window first. A frame with nothing drawn should still be cleared at swap. An overridden slot should be blended. Blending should be back on after every opaque draw.